Today the springs always centre the stick at its neutral point. When the aircraft is trimmed, the pilot still has to hold the stick off-centre, and during autopilot flight the stick stays still while the controls move. The axis effects editor should offer a "Trim following" effect for MSFS, X-Plane and hand-set records. It should move the spring centre to the reported trim, scaled by the effect's strength, and follow the autopilot's control movements. The panel should also show the current centre live, so the user can see what the device is being told.

The axis effects widget builds one descriptor per effect type. Each descriptor has a list row, a name, a tooltip description and an optional extra. Every type also has a stacked page with a name label, a settings widget and a disable button. The constructor names each page, then connects each settings widget's settingsChanged to moderateSettingsChange. bind hands each widget its slice of AxisEffectsSettings, and refresh repaints every widget. The last descriptor is the smart dampers at row 12. A new effect type, EFFECT_TYPE_TRIM_FOLLOWING, now exists in EffectsProfile, so the widget has to learn it in all those places. If it doesn't, the list and the stack fall out of step with the type count.

I'm adding it as row 13. Its description says what a user needs before turning it on. It moves the spring centre to the trim and follows the autopilot's controls. It also gives the 100 %/20 % example and names the sims it serves. It has to say why DCS and IL-2 are missing: they send their own trimmed spring through the standard FFB effects. That matches what ThreeAxisEffectsWidget::enabledEffects now offers, namely MSFS, X-Plane and the hand-set (NONE) source only. The effect has a single strength, so the page reuses SimpleEffectSettingsWidget and doesn't need a dedicated settings class. It gets the usual name label, the moderateSettingsChange connection, bind to settings->trim_following, refresh, and a disable slot that calls removeEffect like its siblings. The form itself still needs the matching trim_following page, widget, disable button and a centre label.

The new part is showCentre. The main window forwards forcesSent to ThreeAxisEffectsWidget::showCentres, which probably dispatches per axis here. That signal fires at the force loop's rate, so setting label text on every call would make the window repaint constantly even when nothing moves. I keep the last shown value in shownCentre_ as an integer count of tenths of a percent and return early when it hasn't changed. That value is std::lround of the centre times 1000. A centre that isn't finite, such as NaN from a missing trim, shows as 0 rather than garbage, and it also keeps lround away from an undefined result. shownCentre_ needs an initial value in the header that no real reading produces, so the first call always writes the label. Whether it is reset on bind is worth checking.

Doing the change detection here, not in the main window or the background thread, keeps the throttling next to the one label it protects. It also means each axis decides for itself. Formatting goes through tr with a %1 argument and one decimal, so translators can place the number.

Tests for this widget are being generalised from literal counts to EffectsProfile::EffectTypeCount and the widget's NoEffectPage. Row 13 then only needs a descriptor entry naming the SimpleEffectSettingsWidget class, the disable button and a fragment of the description. That fragment is "their own trimmed spring", which checks the DCS/IL-2 explanation. A test should also check that showCentre renders 0.2 as "20.0 %", that a NaN renders 0.0, and that a repeated value leaves the text untouched.